When a goods backup is being written and one record read fails because the register goes silent for a while, the whole backup is cancelled. The write should instead carry on and ask for that record again. The backup file should still end up with every requested goods code, because a brief silence on a noisy line should not cost a full backup.

Right now a single exchange failure during BackupGoods makes the write give up. The read-all and journal commands are being switched over to resuming wrappers such as ReadAllGoodsResuming and ReadJournalResuming, which count resumptions in protocol_.lineCounts. The backup path reads records one code at a time and probably runs through a similar loop, so when an exchange fails it should ask for that record again rather than return false. Building the retry on the same resumption machinery, instead of writing a separate retry loop here, keeps the counters consistent, so lineCounts.resumptions means the same thing everywhere.

The test resets lineCounts and then injects "silence*7" into the simulator, which is more silent polls than one exchange will tolerate. It then backs up codes 7 and 8. It should check three things: BackupGoods succeeds, resumptions is at least 1, and importing the DBF back gives exactly the codes "7" and "8" in order, with no duplicate and no gap from the retried record.